The Vesk and Lunet camera wrappers each carry their own copy of two things. One is the code that reads model, user-given ID and memory-card figures for the camera info dialog. The other is the "allocate on the heap, guard with a QPointer, exec, delete" routine that opens modal dialogs. The copies are word for word the same, so a fix to one family can easily miss the other. The wish is for one shared version of each, with every dialog behaving exactly as it does today, including Vesk's firmware line.

Today CVeskCameraInfo::ReadInfo takes a CCameraConnectGuard and fills CameraInfoValues field by field. The model comes from GetCameraId and cameraId from GetCameraName. If GetMemoryProp reports media, it also fills the stored and remaining picture counts and the free bytes. On top of that, Vesk sets firmware from GetCameraLabel. Lunet's ReadInfo does the same minus firmware. I'll move the common part into a template, ReadPlainCameraInfo, beside CameraInfoValues. Vesk calls it and then sets firmware itself, and Lunet just returns it. I'm making it a template rather than a virtual hook because the two camera classes share no base that declares these getters. A template only needs the six methods by name. The connection guard stays in each ReadInfo, so the reads still happen while connected.

The dialog code in ShowCameraInfo news the dialog with owner as parent and holds it in a QPointer. The dialog is new'd this way because a camera window that closes during exec() deletes its child. After exec() it deletes dialog.data(), which is null if the parent already took the dialog. That pattern repeats in ShowDownloadAllPictures for both families. I'll move it into RunModalDialog, which takes the raw new'd dialog, and the QPointer include goes from these files.

The subtle case is the parent dying mid-exec. The helper has to keep the QPointer check so it never double-deletes. GuardResult and LunetResult still wrap the call, so exceptions are mapped as before. A test should check that the Vesk info keeps firmware and Lunet's has none. It should check that the media fields stay at their defaults when GetMemoryProp is false. It should also check that closing the parent during exec leaves no crash or leak.